The dialect translator turns away a good deal of ordinary Oracle DDL. ALTER TABLE, CREATE and ALTER SEQUENCE, identity columns, DEFAULT ON NULL and constraints declared disabled all get rejected today. Scripts that use them should translate and run against the local engine, keeping Oracle's semantics for sequences and primary keys.

Right now the Emitter handles CREATE TABLE, INDEX, VIEW and DROP. The parser rejects DEFAULT ON NULL and GENERATED outright, and constraint() calls unsupported for any disabled constraint. ALTER TABLE and sequence statements get no emitter path, so the Emitter needs new entry points. I'm adding ddlWork for statements the engine itself carries out, which lives in a separate EmitDdl.cpp. Alongside it go alterTable, modifyColumn returning a TableChange, and identityColumn, which turns an identity column into something the engine sets up for the table. Identity columns in CREATE TABLE switch the translation kind to Ddl. In a global temporary table they stay unsupported. Disabled constraints remain rejected in CREATE TABLE but can be added through ALTER TABLE.

There are two pieces of per-statement state. The first is m_keyColumns, the columns of an out-of-line primary key. Oracle forbids NULL in every key column, and SQLite only does so for INTEGER PRIMARY KEY, so columnDefinition can append NOT NULL ON CONFLICT ABORT when nothing already declares NOT NULL. The set has to be cleared for each table. The second is m_sequenceUses, a map keyed by sequence that holds a pair of counts. It is probably meant to count NEXTVAL and CURRVAL references per sequence, because Oracle gives every reference in one row the same value. Tests should pin down that a composite key's columns reject NULL, that DEFAULT ON NULL replaces NULL with the default, and that NEXTVAL used twice in one row yields the same value.